Every published-property setter across the element classes repeats the same compare-store-redraw lambda. Several classes also keep their own private copy of a helper that does this, and some of those copies call UpdateChanges where others call StyleChanged. I want one shared way, on the base element, to store a property and redraw only on a real change, so every setter reads and behaves the same.

Right now the TSkat setters (SetDetLevel, SetTopWidth, SetXFlip) each call SetIfChanged with an inline lambda that calls StyleChanged. Other elements do the same: TArrow, TOutField, TPump, TValve, TPanel, TTransporter and TElement::SetColor. A few classes instead declare their own private template Store that wraps SetIfChanged. Some of those call StyleChanged and some call UpdateChanges. UpdateChanges just forwards to StyleChanged, so they behave the same but read differently. That duplication is the thing to remove.

I'll declare one protected template Store(T&, const T&) on TElement, defined after SetIfChanged, that calls StyleChanged. Then I'll drop the private copies so they don't shadow it, and rewrite the setters to call Store. The clamps in TSkat stay as they are: std::min against MaxDetLevel and MaxTopWidth. Both arguments deduce T, so each value's type has to match the member's type exactly. QString passed by reference and double both qualify. A test should confirm that setting an equal value does not trigger a redraw, and that a changed or clamped value is stored and triggers one.